Pictures a page shows are read by guessing their format from their content, whatever their name says. A file named like a BMP but holding an SVG can be handed to a reader that opens other files it names, such as a pipe, and the program hangs. A BMP whose header claims 60000 rows, stored top-down, slips past the size limit. A BMP cut short is decoded with noise or stops halfway. Each picture should be read only as the format its name gives (.bmp, .png or .jpg). Oversized, mismatched or truncated files should be refused with a message that says why.

Today `readRegularFile` opens the file, checks with `fstat` that it is a regular file, notes its stamp, and hands the device to a `QImageReader` built with no format. Qt then picks the handler from the content. The size guard compares `reader.size()` against `LargestScale` times the box, then `reader.read()` decodes. The file's name plays no part in choosing how it is read. I think that is the root of the worst case. An SVG placed where a `.bmp` belongs is handed to the SVG handler. That handler follows an `xlink:href` to whatever path it names, and a pipe there blocks the read for good. All the regular-file checks done earlier only cover the file we opened, not the ones the handler opens afterwards.

So I tie the format to the name. A small helper maps the lowercased suffix to the name `QImageReader` uses: bmp, png, or jpeg for both jpg and jpeg. Any other suffix is refused with a message listing the three the program reads. I build the reader with that format and turn off both auto-detection and deciding from content, so Qt cannot fall back to another handler. Then I call `canRead()` first, so a PNG named `.bmp`, or the SVG, is refused as "not a BMP picture" before anything is decoded. Keeping a content check while only blocking SVG would also work, but it is a deny list. Trusting the name keeps the set of handlers we touch exactly the three we ship.

The size guard has its own gap. A BMP stored top-down has a negative height in its header. The check compares signed values, so a negative height can never exceed the limit. I wrap both comparisons and the refusal text in `qAbs`, so the message still prints positive figures. For BMP I also don't want to depend on what the handler reports for odd headers. I peek the first 54 bytes myself, without consuming them, and read the size. The old 12-byte core header holds 16-bit fields. Headers of 40 bytes or more hold 32-bit signed fields plus the bit depth, compression and image byte count.

That same header tells me how long the file must be. Uncompressed rows are padded to 32-bit words. For compression values 0, 3 and 6 I compute the row bytes times the height, plus the pixel data offset. For compressed data I trust the header's image byte count. If that total exceeds `st_size`, I refuse with a "cut short" message naming both byte counts. Edge cases: a width of zero or less, a height of zero, or values past `INT_MAX` make the header invalid. A peek shorter than 26 bytes, or one not starting with "BM", is invalid too. So is an info size other than 12 that is under 40, or an info size of 40 or more with a header under 54 bytes. All of these are refused as not a BMP picture.

The BMP checks run before the generic `reader.size()` check, which stays for PNG and JPEG. I add `QFileInfo`, `QtEndian` and `climits`. The caller's handling of the returned message probably needs no change, but the strings are new and worth a look where they are shown.

Tests should pin down each refusal. Take an 8x8 BMP patched to 60000 rows, and to -60000 rows; both must be refused with " x 60000 pixels". A shipped picture truncated to two thirds must be reported "cut short". A PNG under a `.bmp` name must read "not a BMP picture". So must an SVG naming a real FIFO, and that test must return rather than hang.